The server table in the root view shows each server's state only as it was when the table was last filled. When a monitored server goes off line or comes back, or monitoring stops, the words and colours stay stale until the user rebuilds the view. They should follow the servers on their own while the root view is open, without selecting anything. Separately, on a host whose only IPv4 addresses are loopback, a broadcast search can reach no device, yet the window gives no hint of this. The command line already warns about it. The window should show a quiet note in its status bar, not a dialog, and drop the note once a real address appears.

Today `rebuild_tree(-1)` fills the root table, and that is the only moment column 6 is written. At that point it reads "On Line" in blue (0,0,255) for a monitored server with a nonzero `online` value and "Off Line" in red (255,0,0) for one with zero. Nothing touches those cells afterwards. The existing test shows this: it sets the fields, rebuilds, checks, and resets `monitoring`. Any change made while the view stays up is invisible. The window already has a once-a-second look at the servers, so the status column should be refreshed from that tick whenever the root view is the one in view.

I want to refresh the cells in place rather than call `rebuild_tree(-1)` from the timer. That is the obvious shortcut, but rebuilding every second would throw away the user's selection and scroll position and churn the items. The refresh must not select a row or change the view, and that is exactly the constraint in "without selecting anything". For each row I recompute the word and colour from `monitoring` and `online`. A server no longer monitored goes back to "Idle" in black (0,0,0). The edge cases are a server newly put under monitoring with a nonzero `online` such as 3, which must read "On Line", and the transitions in both directions between on and off line. The test flips servers 0 and 1, turns on server 2, and waits with `uitest::wait_until` for all three words. It then checks both colours, clears monitoring on all three, and waits for row 2 to read "Idle" in black. Waiting, rather than expecting an instant change, matches the once-a-second cadence.

For the loopback note, the host's addresses come through `qeld::set_address_source`, which the test replaces with a list it controls. "Only loopback" has to cover the whole 127 range, not just 127.0.0.1, because hosts commonly carry 127.0.1.1 too. The test's list uses both. The note is a status-bar label, not a message box, so the recorded boxes must stay empty. The search action must stay enabled, since a search by IP aimed at loopback still works. Only the broadcast is pointless.

When to check matters. Checking only in the constructor would leave a stale note after the user configures an interface. So I check when the window is shown. A hide and show after an external address is added must hide the note. Re-checking must reuse the one label rather than add another each time, so exactly one child with that object name should exist. On a host that has a non-loopback address from the start, I would rather not create the label at all. The test asserts `findChild` returns null there.

The note's text should say that the host has no IPv4 address but loopback, that a broadcast search therefore reaches no device, and that an interface needs an address. This echoes what the command line says. The test compares the exact string, so wording changes will be caught.

Tests should pin the live refresh of words and colours without selection, the note's presence, text and visibility, the absence of dialogs, the search action still enabled, the single label after a re-show, and no label on a normal host. At the end the address source is reset to null so later tests see the real host.